The main window can hardly be used from the keyboard or with a screen reader. The tool bar commands have no shortcuts. Clicking a picture button leaves focus on it, so Space presses it again. Lists, boxes and share buttons have no names, and the status line's changing text is not announced. The window's width rules also seem not to hold after it is restored from minimised. Keyboard and screen-reader users need all of this to work.

Today Form1 builds its controls in Form_Load and connectHandlers, then starts the timers. Nothing gives the commands a shortcut, ties a label to the control after it, or names the picture buttons. The status text goes straight into ProgressBar1->setFormat from the loading, saving and abandon paths, so whatever name assistive tools read stays stale. I will put all the setup in one member, setupKeysAndAccess, and call it once after connectHandlers, because the controls must exist by then. Every status write will go through a setStatusText helper that also refreshes the accessible name. I will not patch each call site separately.

For the transport keys I override keyPressEvent, so a control with focus gets the key first and keeps it. A changeEvent override re-applies the resize rules when the window leaves the minimised state. Tests should pin down several things: each shortcut fires its command, mnemonics don't clash with tab captions, a click leaves focus where it was, and the status name matches the text through load and save.